Today "SSL" means only one thing: the connection goes through the external stunnel tunnel. This holds for the posting connections and also for the verifier that checks whether posts arrived. The tunnel is an extra process to run and configure. We want TLS built into the program as the default when SSL is enabled, with the tunnel kept as a choice. The server's certificate can optionally be pinned by its SHA-256 fingerprint. The verifier has to connect the same way the posting connections do.

At present `Verifier::start()` always creates a plain `QTcpSocket`. When `EnableSSL` is 1 it connects to 127.0.0.1 on `tunnelLocalPort`, falling back to `Port`. Otherwise it connects straight to `Server`. Any socket error goes to `fail()` with the socket's error string. The settings now have an `SSLTunnel` choice and an `SSLFingerprint` pin, and `sslMode()` maps them to Plain, BuiltIn or Tunnel. A settings file that predates the choice and has SSL on now means built-in TLS. If the verifier kept testing `EnableSSL == 1`, it would try to reach a tunnel that was never started.

I'm switching on `sslMode(s)`. For BuiltIn I create a `QSslSocket` and hand it to the shared `connectEncrypted()` helper from `engine/Tls.h`, the same helper frmPost uses. I pass the trimmed server name, `Port` and the fingerprint, plus a callback that calls `fail(why)`. That keeps certificate checking and pinning in one place instead of repeating the handshake logic here. The Plain and Tunnel paths keep their current connect logic, keyed on the mode rather than the raw flag. The socket is still held as a `QTcpSocket` pointer, since `QSslSocket` derives from it, so the existing readyRead and error wiring stays as it is.

The edge case is double failure. A refused certificate can make the helper report through its callback and also let the socket emit `errorOccurred`. So the error handler now does nothing once `done_` is set, and only the first reason is reported. The connect watchdog still covers the handshake. A test should show that a refused certificate gives exactly one failure message. It should also show that Tunnel mode still dials the local port.